The input-limit test fixture manages its own scratch directory. Its SetUp creates a uniquely named folder under the system temp directory, and its TearDown deletes it. This duplicates what other tests probably do as well. Each test case should get a fresh temporary folder that is always cleaned up, handled the same way as in the rest of the suite.

At present XmlEntranceAtItsLimit overrides SetUp to pick a nonexistent child of the temp directory named "sm2-input-limits" and asserts that createDirectory succeeded. TearDown calls deleteRecursively on it. The folder member is a plain juce::File that the helpers then use. This is hand-rolled lifetime management. If other fixtures copy it, the naming and cleanup drift apart, and an ASSERT inside SetUp is a clumsy place for setup failures.

I'll use the shared stonemarchtest::TemporaryFolder helper from TemporaryFolder.h as a member. I construct it with the tag "input-limits" and keep folder as a const juce::File initialised from temporary.path(). That way the existing code that reads folder stays untouched. Declaration order matters here, because temporary must be constructed before folder. The helper's constructor and destructor presumably handle creation and recursive deletion, so both overrides can go. I still need to check that TemporaryFolder actually creates the directory and reports failures. The tests only need to keep passing.